The student, progress and roster reports each carry their own copy of the same screen layout: heading on the first line, column headers on the next, items below, with only the lines inside the visible band laid out, plus the scroll height. The copies should be merged into one shared procedure, as printing already is, so they cannot drift apart. The student report's extra totals line must keep working.

Today LayoutStudentReportScreen clamps rowHeight at zero and puts the heading at y 0. It puts the headers at h and each assignment at h*(a+2), and for each one checks band.Shows first. The scroll height is h*(assignments+3) when the report is in use and h*2 otherwise. The progress and roster screens repeat this loop word for word with their own items. Printing already shares one page procedure through the ReportItemTexts callback, so I want a screen-side counterpart beside AppendReportHeaders. It takes the heading, the columns, an item count and the callback. ReportItemTexts then has to move into the lines header, which also needs <functional>, and the <algorithm> includes move to match.

The student report is the odd one out because of its totals line, so I won't try to stretch the shared procedure with an optional footer. The student screen calls the shared layout and then, only when StudentReportInUse, adds h to scroll.height and appends the totals at h*(assignments+2) with kTotalsFirstColumn. That gives the same y and total height as before. When the report is not in use, ListedAssignments is probably zero, so the shared height of h*(0+2) still matches the old h*2, but I should confirm that. Tests should pin scroll heights and text positions for in-use and not-in-use reports, the totals line being skipped outside the band, and negative rowHeight clamping to zero for all three reports.